When an e-QSL send is killed after the mail server has already accepted a card but before that card's sent mark is written, the next start only warns that the card may have gone out. Resuming the batch can then mail the same card again. The next start should check whether the server took the card. If it did, and the record is still that QSO, it should mark the card sent and say so. If it did not, it should keep naming the card as it does today.

Today `postShowChecks` calls `SendJournal::takeLeftOver(state_.qsoData)` and shows the resulting string as the "may have been mailed without its mark" warning. The journal is only written before the mail, so the next start cannot tell a card that never went out from one the server actually took. The batch runner does the same at its own start. To fix this, `sendOne` records a "mailed" line in the journal once `smtp.send` returns non-negative. Both callers then use a settling step instead of a plain read. That step marks the record through `nextSentMark` and `QSL_Send`, but only when the line is present, recno is positive, and the record's call still matches.

I build `SentMarkRules` from `environment_.sentMarkRule` and `environment_.markAlreadySent`, so the mark follows the same rules as a normal send. If `nextSentMark` gives no mark, the card counts as marked. A failed open, a failed read, or a call mismatch keeps the old warning. Tests should check three things. A mailed card gets its mark and the "marked" message. An unmailed journal still names the card and reports mailed false. A journal that has been read once is gone.